Three everyday things fail at the command line today. `--help` is rejected as an unknown option. There is no way to ask which version is installed. A log cannot be piped in, so compressed or generated logs must first be written to disk, and handing over a gzip file only yields a bare UTF-8 error. I want `--help` to work like `-h`, and `-V` or `--version` to print the version. I want `-f -` to read the log from standard input with the same checks as a file. When a log looks gzip-compressed, the error should suggest piping it through zcat.

Today the entry point always hands `settings.logfile` to `read_text_file`. When the contents are not UTF-8, it prints only "Could not read file '…' : stream did not contain valid UTF-8". On the command line, `--help` is an unknown option with culprit '-', and no option prints a version. The end-to-end tests fix all of this. The help text has twelve lines, and the error suite keeps a "LongOption" case for `--help`. I have to move that case into the help suite, keep the error for other double-dash words such as `--x`, and keep it for prefixes such as `--vers`. Only the exact words `--help` and `--version` are accepted.

For the version, the output is "quillfen " followed by the project() version from CMakeLists.txt and a line feed. The test file gets that version from the build as QUILLFEN_PROJECT_VERSION, so it cannot drift from the binary. `-V` behaves like `-h` in every way I can think of. It works inside a cluster (`-uV`). It stops the run before station checks, file reads or analysis. It does not rescue a command line that fails later, such as `-V -x` or `--version -E 5x`. `-h` wins over it in either order. As the argument of `-f` it is just a file name. After `--` it is an operand, so `-- --version` still prints help. The usage line and the help get one more line. The column test then counts thirteen lines and checks that `-S` and `-V` sit where expected.

For standard input I use the conventional name "-" for `-f`, and only there. A lone "-" operand still ends option parsing and gives "logfile not given". A picture named "-" remains a file name. The read for "-" has to do the same UTF-8 check as for files. That covers Latin-1 bytes and a multibyte character cut off at the end. The error message still names the file '-'. An empty standard input, which is /dev/null in the harness, is an empty log: no output and status 0.

The gzip hint belongs on `ReadFailure`, as a flag set only when the contents are not UTF-8 and begin with the gzip magic bytes. After the usual error line, the program adds "hint: the file looks gzip-compressed; try: zcat NAME | quillfen … -f -". I test it with a file that holds the first bytes of a gzip stream, and also through standard input, where NAME is '-'.

The test harness needs a new helper. `run_program` puts stdin text into a memfd before the program starts. That input is seekable and probably mappable, so it would never exercise a read from a pipe. I pull the spawning into a template `spawn` that takes a stdin fd and a callback run after start. Then `run_quillfen_with_input` writes through a real pipe while the program runs. A log larger than a pipe holds, which the test asserts is over 65536 bytes, proves the program reads in a loop and that the harness does not deadlock. The writer must survive a program that never reads, such as a `-V` run given a megabyte. That probably means ignoring SIGPIPE, which is why the harness includes signal.h.

The tests should pin down several things. Reading from a pipe must give exactly the output of reading the same log from a file, for a per-bit DCF77 log and for a large MSF edge log with comments. The attached form `-f-` must work. The same failures must appear under the name '-'. Standard input must stay untouched unless `-f -` is given. The unit tests for `parse_command_line` should cover `--help`, `--version` and their precedence too.